When an NXDL file has several comments or processing instructions before its `<definition>` element, reading it and writing it back loses some of them. A tag-format preamble only holds the header up to its first comment. Everything in the file's header should survive a round trip, in its original order.

Today `Prolog` collects every comment and processing instruction that comes before the document element into one header string. That string becomes the preamble, but a tag-format preamble ends at the first line holding "->". So anything after the first comment cannot be kept there, and it disappears on the next write. My plan is to keep in the header only as much as `IsPreambleText` accepts. One exception: if nothing fits and the header does not begin with a comment, the leading instructions stay in the header. The items that are left over go into the tree as `#prolog` elements, placed after the root's own children. Building that text into the header in some other way would still not survive the preamble, which is why the extra items go into the tree. Because the items are appended after the root's children, `ReadDocument` has to call `Prolog` after `reader.Read`.

In this header I declare `kProlog` and update the comment on `LoadNxdl`. Other files need matching work. The writer must emit these items before the element and must not count them as content. The merge step must keep them when a copy is made "only with source". Tests should pin down three cases: a file with two comments in its header round-trips exactly; a header with only instructions keeps them in the preamble; and a definition that otherwise has no content still writes as an empty element.